Every editor test that checks pixels or the backdrop first has to wait for the entrance animation to finish before it asserts anything. Tests that open the editor should get a settled, fully drawn window by default. Only the entrance tests should see the editor mid-entrance.

Right now `harness.openEditor()` hands back an editor that is still in its entrance, with the groups transparent and low before the first frame. So each test that reads pixels or snapshots first asserts `harness.pumpUntil` on the entrance being over, within 3000 ms. That covers the default-size window test, the spectrum test, and the two backdrop-rendering tests. The wait is repeated in each one, and a new test can leave it out and then read half-faded pixels. I want `openEditor` itself to return only once the entrance is done, so these tests drop their waits and assert straight away. The remaining `harness.pump` calls stay, because they serve other purposes.

Folding the wait into `openEditor` would hide the entrance from the two tests that time it. Those tests need to build and show the editor without waiting. They should call `harness.createEditor()` and then `harness.showEditor()` instead, and I still need to confirm the harness exposes those two steps separately. The first entrance test's early `GTEST_SKIP` when frames have already finished the entrance stays as it is. Other callers of `openEditor` also need a look, in case any of them expects the entrance to still be running. The tests should pin down two things. First, the toolbar pixel equals `popupBackground` and the backdrop stays dark with no explicit wait. Second, the entrance tests still observe an unfinished entrance rather than skipping every time.